The command-state test table carries a "paused, result view ticked" case that adds little over the neighbouring rows. It lengthens the table without guarding anything new. Trim it so the suite stays lean and each row earns its place.

The table in EnableCheckAndTextFollowTheViewAndTheComparison pairs a view-and-comparison state with the commands it should enable, the menu items it should check, and the pause/resume text. The "paused, result view ticked" row expects running plus marks plus kCommandDelete and kCommandUnmarkAll, resultsChecked, and "Resume". As I read the neighbouring rows, each of those outcomes already appears elsewhere. The row before the plain "paused" row expects the same marks, Delete and UnmarkAll, with resultsChecked, and probably covers a result view with ticked items. The plain "paused" row covers the Resume text and the running-derived enable set. Together they probably pin everything this combination checks, so the row repeats coverage rather than adding it.

I'll drop the row and leave the table's layout and the other rows as they are. Other suites are being tightened the same way, merging overlapping tests and dropping thin wrappers. Before deleting, I still need to confirm that the two remaining rows really cover these outcomes between them. In particular, the combined-state logic should not depend on both paused and results-ticked being set at once, or this row is the only thing that checks it.